The command-line tool has no way to use the national language shift tables (Turkish, Spanish, Portuguese and the Indian languages) that the component can now send with. A user who sends Turkish or Hindi text gets UCS2 or "?" substitutions, and more parts than needed. We want `send` and `encode` to take the languages a message may use. `encode` should produce exactly the PDUs a send would. `encode` should also be able to report how a text would go: encoding, tables, part count, units per part and what is left. This lets users see the cost before paying for extra parts.

Today RunEncode calls sending::SplitMessage with only the text and the chosen encoding, which gives back a vector of strings. It then builds each PDU through gsm.StringToPDUSMS with that encoding. No tables are involved, so a text that the component would now send in the Turkish locking table comes out of `encode` as UCS2 or default-alphabet PDUs. Those PDUs differ from what SendSMSAsPDU puts on the wire. RunSend also never touches the component's new NationalLanguageTables setting, so the command line cannot reach the feature at all.

For both commands I'll accept a list of ISO 639-1 codes, options.languages, and map them to TNationalLanguageShiftTables. A small table of code and enum pairs gives both directions. TablesFromCodes builds the set and throws a UsageError naming the accepted codes on anything unknown. TableCode maps back for output, with stDefault becoming JSON null. I'm using language codes rather than the enum names the settings layer now knows (stTurkish and so on), because "tr" is what a user types.

In RunSend the codes are validated before the component is built. They are rejected with --text-mode, as --encoding and --flash already are, because tables only mean something in PDU mode. The setter runs only when languages were given. That way a table set loaded through Configure from the settings file is not wiped by an empty command line.

RunEncode needs the plan a send would make, not a fresh split. So I'll build the TVeskGSM first and configure it, so settings-file tables count too. After any command-line override, I pass gsm.GetNationalLanguageTables() to a SplitMessage that fills a codec::MessagePlan. The plan carries one TSMSInfo for the whole text: encoding, locking and single shift. Every part is encoded with those through codec::StringToPDUSMS, which takes the shift tables directly. That keeps the parts consistent even when meAuto picks something other than the requested encoding. The old code passed the requested encoding, which was fine only because without tables the split and the encode agreed. Flash still applies to a single part only, and the reference logic is unchanged.

For the info report, PrintInfo prints one record with encoding, locking, single, parts, units_per_part and remaining. The human line says "septets" for 7-bit and "octets" otherwise. The leftover count is in septets, characters for UCS2, or octets. A table is named only when it isn't stDefault, so calling .get<std::string>() on TableCode is valid there. EncodingName keeps a fallback of "auto" after the switch for compilers that warn. The report prints before the PDUs, and still happens for a single part.

Tests should pin several things. An unknown code gives the usage error, and --language with --text-mode is rejected. `encode` with a Turkish text and `tr` produces PDUs identical to what SendSMSAsPDU would send, with the tables in the header. Without languages the output is byte-for-byte what it was. The info line and JSON fields match GetSMSInfo, including null tables and singular "part". A settings-file table set also needs to survive when no --language is given.